The gate parameter side of the engine is bound to the engine and the main window. The write chain, the parameter read and the event read-back cannot run against a separate set of controls. They also cannot run at all in a setting without a window, such as a test. The phone book and SMS parts already take an optional view and work without one.

The gate parameters should get the same treatment: an optional view in the engine's views, with quiet behaviour when none is given. A Load should also stop any gate write or phone book write that is running, so the two do not interleave on the link.

Today the AtEngine constructor builds GateWriteChain and ParameterRead from the engine alone, and EventReadBack also takes the whole engine. Whatever they do with the window's controls goes through the engine, so nothing of it can be exercised without the full window. PhoneBookTransfer and SmsTransfer differ. They take a view from EngineViews, and when the caller leaves that view null the constructor fills in a do-nothing one that it owns. The completeness check after a load is also written inline in handleOk. It shows the load error when loadedCount differs from paramCount minus one and paramCount is not 8.

I want one way of turning slots into control states and back, shared by reading and writing, so the two cannot drift apart. That is GateParamCodec. It needs the parameter record and the gate model, which the engine owns, plus the controls from the view and the window for its error messages. So the engine builds it once and hands it to both sides. It also exposes it through gateCodec() for other callers, such as the parameter file code. I add a gateParams entry to EngineViews. When it is null I substitute a NoGateParamView whose NoControls returns empty text, index -1 and false for everything. That matches the existing null-view pattern rather than inventing another.

Construction order matters. The codec has to exist before GateWriteChain and ParameterRead. ParameterRead needs the write chain because Reload runs the status chain again. PhoneBookTransfer is built after ParameterRead and already takes it. So the list of writes a Load stops cannot go into the ParameterRead constructor. I set it afterwards through setWritesStoppedByLoad, with the gate write and the phone book as the operations a Load stops. EventReadBack only ever needs controls, so it takes the view's ControlAccess instead of the engine. That narrows what it can touch.

For the completeness check I move the rule out of handleOk into LoadCheck::complete(loadedCount, paramCount), keeping the call site's shape. The error flag is still set only when loadedCount is above 1, and loadedCount is still reset afterwards. The paramCount of 8 is the easy thing to get wrong here, so I read the extracted rule closely against the condition it replaces. Nothing with the null view may crash: every ControlAccess call on NoControls has to be harmless. The codec's decode paths that report a conversion error still go through the real window, so they stay visible even without a gate view.

Other parts need updates too. The header gets the forward declarations, the owned members in the right order, and the accessor. GateWriteChain gets its new constructor, and the window code should pass its real view. Tests should cover several things: an engine built without a gate view runs a load and a write cleanly; a Load stops a running gate write and phone book write; a codec decode then encode round-trips a slot; and LoadCheck::complete gives the expected answer at the boundary counts and for paramCount 8.